Several game tests each keep their own copy of the same "what must come back exactly" snapshot of a game. The copies can drift apart, and one already compares less than the others. The tests should share one definition so every round-trip test checks the same state.

This test file defines a local Snapshot struct. It captures the board, the blind panel table from settings, the join count, the mode and a copy of the drawn picture, and it compares all of them for equality. Another test file has a character-for-character identical struct. A third test has its own looser Snapshot: it checks only the board geometry, whether each cell is empty and the non-empty cells, plus moves and the drawn image. It ignores blind panels, joins and mode. Keeping duplicates means a fix or a new field has to be made in several places.

I'll move the struct into a shared test-support header as GameSnapshot. Here I'll keep the local name with an alias, so the test bodies stay untouched, and the other copy gets the same alias. The third test should wrap GameSnapshot and add moves on top. That tightens its comparison, so I need to check that those tests still pass under the stricter check, especially the old rule that an empty cell counts as equal "whatever panel left it". The existing round-trip tests then pin down the shared behaviour.